The benchmarks measure only the Top Down path against the bare oversampler. Bottom Up mode now does real work in its callback (engine, output limit, meters, LEARN bookkeeping), but nothing tells us whether it keeps up in real time at common rates and host block sizes. I want a real-time-factor figure for Bottom Up, measured the same way as Top Down: one second of stereo audio per iteration, fed as realistic material that keeps the whole engine busy. The benchmark summary should print those figures next to the existing Top Down comparison, so both modes can be checked in one run.

The Top Down benchmark file has its own template, runSecondPerIteration, in an anonymous namespace. It works out the block count as the ceiling of rate over block size, builds its own input through makeInput with blocks times blockSize samples, copies each host block into a scratch buffer (processing is in place), and calls the supplied lambda on it. It then sets the real-time factor counter as an iteration-invariant rate of blocks times blockSize over rate. A Bottom Up benchmark needs exactly this loop, but it cannot use this file's input. Bottom Up wants one second of material with quiet passages that get lifted, louder ones above the threshold, level swings that count as transients, and some noise. Copying the loop into a second file would let the two measurements drift apart.

So I am moving the loop into the shared bench header, which I am renaming from BenchReport to BenchSupport, under the kwepbench namespace. The caller supplies the input buffer, and the helper no longer builds it. Passing a ready buffer is simpler than passing a generator callback, and each benchmark keeps its own idea of what good material looks like. Both Top Down callers, the processor path and the bare oversampler, will pass makeInput (rate, static_cast<int> (rate)), so <cmath> is no longer needed here. That input is one second long and not rounded up to whole blocks. The shared helper therefore has to handle an input whose length is not a multiple of the block size without reading past the end, and I need to settle how it does that and how it counts the audio for the counter.

The summary program has to include the renamed header. After the Top Down table it should print a Bottom Up table, looking each result up by the name bottomUpRealTimeFactor/rate:R/block:B and skipping entries that have no positive factor. Checks: the Top Down numbers should stay comparable with earlier runs, the names the summary looks up must match the registered arguments for rate and block, and the real-time factor should be computed from the audio that was actually processed.